When a copy is published through a hidden temporary name, it is created as 0600 and only gets the source's permission bits through a later chmod. On file systems that refuse chmod, such as some FUSE and network mounts, the copy is left at 0600. The copy should carry the source's bits there too, as copies made through an unnamed file already do.

In viaHiddenName the temporary "part" file is opened with O_CREAT | O_EXCL and a fixed 0600. The real mode comes later from setMode(out, modeFor(out, source), ...), which runs only when fill() returns true. Where that chmod is refused, the copy stays at 0600: readable only by its owner, and different from what viaUnnamedFile produces. The fix is to pass source.st_mode & 0777 to openat, so creation already gives roughly the right bits, with the umask cutting some.

I keep the setMode call. The umask can still strip bits from the create mode, and modeFor may pick something other than the raw source bits, so the chmod still matters wherever it works. The comment above it should now blame the umask, not 0600.

A test should create the file while chmod fails, maybe through a fake or faulting System, and check that the copy carries the source bits minus the umask. It should also check that the mode is unchanged where chmod succeeds.